The frame-level high-pass filter on the decoder output is slower than it should be. Each output sample waits for the two before it to finish, so the whole frame runs at the speed of one serial multiply-add chain. This sits on the per-frame path of every decoded frame. I want the frame filter to run noticeably faster. It must still be the same second-order filter, keep its state correctly across frames, and produce the same PCM apart from float rounding. Bit-exact agreement with the single-sample step is not required.

Today G729HighPassFrame copies the four memories into locals and calls HighPassStep once per sample. It then converts synth to outputPcm with G729ToPcm and writes the memories back. The numerator part does not depend on earlier outputs, but it is computed inside the same serial loop as the feedback, y[n] = v[n] + a1 y[n-1] + a2 y[n-2]. So every sample waits for the latency of the previous sample's result, and that feedback chain is what limits the speed.

My plan is to split the filter into stages. First I compute the FIR part v[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2] for the whole frame from a buffer with the two old inputs in front; that loop has no dependencies and vectorises. Then I substitute the recursion into itself, so y[n+1] = w[n] + (a1² + a2) y[n-1] + a1 a2 y[n-2], where w[n] = v[n+1] + a1 v[n]. With that, both samples of a pair depend only on the previous pair, which halves the length of the serial chain. Unrolling further would shorten the chain more, but it grows the coefficients and the rounding error, so two samples per step seems enough. The pair loop assumes kG729FrameSamples is even, which I still need to confirm. I pad v[N] with zero so that computing w[N-1] stays in bounds; that value is never used. At the end, hpX1 and hpX2 must be the last and second-to-last inputs, taken from the buffer after the loop because synth is overwritten. The single-sample G729HighPass stays as it is.

The reordered arithmetic rounds differently from HighPassStep, so the test can no longer require the frame and the single step to agree to float precision. Instead I compare both against a double-precision reference of the filter. I run several consecutive frames of ±10000 input so that carrying state between frames is covered. I bound the largest error of each path, and I check that outputPcm stays within a fraction of an LSB of the exact value. The existing checks on the frequency response stay in place.